The test harness's virtual display only ever runs without a window manager. Most users run the app on a desktop where a window manager frames, minimises and stacks windows, so a whole class of behaviour goes untested: how the main window and the tray icon act when something else manages them. Tests need to be able to start a real window manager (openbox) on the virtual display and wait until it is really up before going on. The tray setup must then leave desktop publishing to that window manager instead of doing it itself. Teardown must stop the window manager cleanly too.

Today `startTray` always opens the display and sets `_NET_NUMBER_OF_DESKTOPS` and `_NET_CURRENT_DESKTOP` itself, because tint2 waits for someone to publish desktops and there has never been a window manager. The destructor stops the tray and then ends the X server. To cover a managed desktop, I want `VirtualDisplay` to be able to spawn openbox and shut it down alongside the tray. I pass `--sm-disable` because there is no session manager, and asking for one only slows the start.

The tricky part is knowing when the window manager is actually running. Checking that the process exists is not enough, and checking only that the `_NET_SUPPORTING_WM_CHECK` property exists on the root window is wrong too, because an ended window manager can leave that property behind. So I read the property, require exactly one window id, and confirm with `XGetWindowAttributes` that the window it names still exists. I free the returned data and close the display whether or not the check passes. `startWindowManager` polls this check with `pollUntil` for up to ten seconds and reports whether it succeeded. `startTray` reuses the same check: if a window manager runs, it skips setting the desktop cardinals itself. Overwriting what openbox publishes would be wrong, and the stale-property case means the plain property test is not a reliable signal.

In teardown, `stopWindowManager` runs after `stopTray` and before the server is ended, so openbox does not lose its display underneath it. `endChild` probably needs to handle a child that was never spawned, because most fixtures never start a window manager. The header needs the new member and methods. On the app side, the tray icon has to stay out of the window manager's hands (the override-redirect change), and the embedding check should name its tray. The new tests should pin down that the main window gets framed, that the status icon docks into the tray rather than being reparented by openbox, and that minimising and stacking behave.